Most measurement nodes never carry a position, total or note, yet every node holds those three texts directly. They should be kept apart, as the lines' rarely set values already are, so that nodes without them stay lean. The "~M" header writer must still emit the same position and total.

Right now DaCabeceraMediciones reads nodo.Posicion and nodo.Total straight off TNodo when it builds the "~M|" header, the parent code, a backslash, the node code, then position and total between pipes. Once those fields move into the node's Ocasionales holder, as the line type already does with its rarely set values, those direct reads stop compiling. The header needs to read them through Ocasionales.Da(). I bind the result to a const reference once, rather than calling Da() twice inline. I use Da() and not Edita() because the writer must not create a holder on a node that has none. The output text should stay the same as before.

Other code has to follow. TNodo::Asigna, when reading a "D" record, should set the holder apart only when the position, total or note field is non-empty. Test helpers that set partida->Posicion and similar directly need to go through Edita(). Tests should pin down which fields create the holder. An empty position must not create one, and nodes without these values must still write empty slots in the header.